The statement reader builds a view of every line of its input before it reads any of them. A file made only of line breaks therefore holds millions of views in memory at once. The reader should use memory that stays flat in the number of lines, while the line numbers it reports stay the same.

Today `read` calls `OstrelText::splitLines` on the whole text and loops over the resulting vector. It trims each entry and passes `readLine` the trimmed view, a flag saying whether trimming moved the start, and the 1-based index. The vector is the problem: one `string_view` per line, all alive together. Another reader had its own `forEachLine` that split the text in pieces of about a mebibyte, which bounded the cost. Copying that here would duplicate it. Instead, `OstrelText` now gets a `LineWalker` that finds one break at a time, plus a shared `forEachLine` template on top of it, so I can call that directly.

The lambda only needs `this`. It keeps the same trim-and-compare check, now against `whole` instead of `lines[index]`, and uses the walker's number in place of `index + 1`. The last-statement balance check after the loop stays as it is. Edge cases the shared test should pin down are an empty text giving one line, a trailing break giving a final empty line, and CR LF counted as a single break. The test should also check that the walked lines and numbers match `splitLines` exactly.